Today the page relay hands every bridge request across to the program however large it is. When a request is rejected, the page always gets the same "invalid bridge message" answer with no id, so the waiting promise cannot tell which call failed. Requests that are plainly too large should be turned away inside the page, with the size refusal the program itself would give. Any refusal should carry the request's id whenever that id can be read, so that each call settles with a clear reason.

At present the relay script runs as a self-invoking function. It parses the request only far enough to find its id, then posts {document, request} to the lumraBridge handler. Only a failure of the postMessage promise itself is answered, with { id, ok: false, error }. On the program side, read_relayed_request returns std::optional<BridgeRequest>. Every failure becomes std::nullopt, and on_script_message answers with bridge_reply_text(Json(), ...) and the fixed text "invalid bridge message". So a malformed command, a bad document id and a request that fails to parse all reach the page the same way: with a null id. Also, jsc_value_to_string's result is used without checking for null.

I want the relay to stop oversized requests before they cross into the program. The script cannot measure UTF-8 bytes cheaply, but every UTF-16 code unit is at least one byte of UTF-8. So `event.detail.length > LIMIT` already proves the text is too large. The reverse does not hold, because a shorter text can still exceed the limit in bytes. The program therefore keeps its own check, and the page check only spares the program the large copies. I won't try to encode and count in the page. That costs as much as the crossing I am trying to avoid, and it would mean keeping two byte counts that must agree.

The limit and the refusal text must not be written into the script as literals, or they could drift from the program. I'll turn kRelayScript into a function expression taking (LIMIT, TOO_LARGE). A relay_script() builder appends the call, with kMaxBridgeMessageBytes and the text bridge_size_refusal gives for one byte over the limit. That text is dumped through Json so it arrives as a properly quoted JavaScript string. install_bridge then adds relay_script() rather than the raw constant. A small refuse(id, error) helper serves both the size refusal and the postMessage failure, so the two answers cannot drift apart in shape.

On the program side, read_relayed_request should return Result<BridgeRequest, BridgeRefusal> and lean on read_bridge_request. As I understand it, that function reads a request as far as its id and command, and refuses with the id once it has one. Errors that come before any id is known keep a null id and kInvalidBridgeMessageText: a message that is not an object, fields that are not strings, an empty or overlong document id, and a null from jsc_value_to_string. on_script_message then sends request.error().id and request.error().text. I'll drop <optional>, since nothing in the file uses it any more. While I'm in here, I'll also rewrap the long lines (the ReplyHandle constructor, add_script, g_signal_connect_data) to the narrower width.

Some edge cases carry over unchanged. A detail that is not a string, or that does not parse as JSON, is still dropped silently in the page, because there is no id to answer. The size check runs after the id is parsed, so even a refused request gets its id back. A text whose length equals LIMIT still goes through, and the program judges its bytes.

Tests should cover several cases. A request longer than the limit in UTF-16 units gets an ok: false reply carrying its id and the same text the program's size refusal produces, and the handler is never called. A request exactly at the limit is relayed. A non-ASCII request under the unit limit but over the byte limit is still refused by the program, with its id. A relay message with a missing or non-string document gets the invalid-message text with a null id. A request whose id is readable but whose command is malformed gets a refusal that keeps that id.